Square slot extraction on a scanned plate whose slot is turned in the plane is not reliable. At 30 degrees, flat or tilted and shifted, the reported direction is not tight: each side's line is pulled by the corner points it shares with its neighbours. At 60 degrees the segment search can pair two pieces of the same side, and the extractor then reports a slot about 3 mm off instead of failing. Sides should be measured cleanly so the direction lands within a tenth of a degree, and a degenerate pair should end in the usual "Unable to extract line segments from edge points" not-found error.

The square slot extractor finds line segments among the slot's edge points, picks two pairs of parallel sides, and derives location, direction, width and length from them. When the slot is turned, the points near each corner belong to two sides at once. Fitting a side with its neighbours' corner points tilts the line slightly, and that error goes straight into the direction. At 60 degrees it gets worse: the first pair takes the corners, and what remains of one side can come back split into two almost collinear pieces. These are then offered as the second pair. Their spacing is only a few micrometres, yet the code accepts them and measures a slot roughly 3 mm away from the truth.

I plan to refit each side after dropping the points that lie in a neighbouring side's corner region, rather than only loosening tolerances. Looser tolerances would hide the bias instead of removing it. For the second problem I want a pair to be refused when its two lines are practically on top of each other, so that a tiny separation cannot pass for a slot width. The exact threshold, and where the check goes in the segment pairing, still need a look in the extractor itself. When the pair is refused, the existing not-found path should fire with the message it already uses.

The tests reuse the turned-plate helpers: turnedPlateScanner, scanPlateWithSlot, slotDirection and TurnedPlateCase. Two parameterised cases, Flat30 and Tilted30Shifted, should find the location within 25 of the pose translation, the direction within 0.1 degree, and width and length within 60 of kTurnedWidth and kTurnedLength. A separate test at 60 degrees, shifted 17, should expect a copied FeatureError with the "SquareSlot-fit: Unable to extract line segments from edge points" text. That pins down that the bad pairing is refused, not measured.